When the database file in the program's folder is damaged, the program has no good way back. At start it only offers a restore when the file is missing. At exit a damaged file can be copied over the backup in "BKP". The start should say the file is damaged and offer the restore, keeping the damaged file rather than losing it. The exit should never overwrite a sound backup with a damaged file.

Today this header gives only AbreDB, which restores from a picked copy when bancoPresente says the file is missing. The check that a connection holds the program's tables, ehBancoDoPrograma, sits here, and the restore checks a pick with PRAGMA quick_check on the shared connection. pastaBackup and caminhoBackup live in the exit-message header. So the start, the restore and the exit each judge a file in their own way, or not at all, and a file that opens but is damaged goes on as if sound.

I want one place that judges a file: a separate verification header with the examination and ehBancoDoPrograma moved into it. This header includes it, so existing callers still reach ehBancoDoPrograma through it. I will also move pastaBackup and caminhoBackup here, because the start now has to point at the backup. The start gets its own entry, AbreDBAoIniciar, rather than a change to AbreDB, because AbreDB is also used where no dialog is wanted. When a sound copy is picked, the damaged file is kept under the first free name in the sequence "BDACORVANDEL.danificado.mdb", "BDACORVANDEL.danificado-2.mdb" and so on, so earlier damaged files are never overwritten.

Tests should pin down three things. The backup stays byte for byte the same when a damaged file meets the exit, whether or not a copy already exists. The exit message names the file and the way back. The name chosen for the damaged file skips names already taken.